Errors returned in a Result can be mixed up with plain strings. Code can compare an error to a string, stream it, add it to text, or pass it where a message string is expected, and it all still compiles. That hides the fact that an error also carries a kind, and it invites silent lossy conversions. The error's message should be read only when the caller asks for it, so that mixing errors and strings fails to compile. The backup tests, and every other test that treats an error as text, must still check the same messages and keep passing.

The backup tests treat `status.error()` as a string. `ASSERT_TRUE(status) << status.error()` streams it into the failure message. `EXPECT_EQ(failed.error(), "A saved data file is damaged. No data was overwritten.")` compares it with a string literal. `BackupHistory{kNow - kDay, failed.error()}` builds a history record from it. The same error type also answers `kind()`, since the store tests already check `loaded.error().kind()` against `ErrorKind::kDamagedStore`. So the error object probably converts to, or compares with, a string on its own. That is why all these uses compile.

That implicit string behaviour is the problem. When an error stands in for a string, the comparison only looks at the message and ignores the kind. A reader can't tell whether a test checks the whole error or just its text. Construction from an error, as with `BackupHistory`, quietly drops the kind. I want the error to stop acting like a string, so that every place that needs the message has to ask for it. After that, each call site uses `.text()` when it means the message.

Another option is to keep `operator<<` for the error, since gtest messages read nicely with it, and only remove equality and conversion. I'd rather remove all of them. A streamed error with no explicit text call is the same hidden conversion. Keeping one path open would make this rule half-enforced. Writing `.text()` is slightly longer, but the intent is plain, and the compiler then finds every site for me.

In this file the sites fall into three groups. First, the success assertions after `create_backup`, `list_backup_files` and `backup_status_of` stream the error. Second, the failure checks compare it with a message: the damaged-settings run, the `DamagedHistory` cases against `c.answer`, and the `UnavailableFolder` cases against `GetParam().text`. Third, the `BackupHistory` expectation needs a plain string as its error field, so it must get `failed.error().text()`. Note that `status->last_error` is compared directly with `GetParam().text`, so it is probably already a stored string and needs no change. The expected messages themselves stay exactly as they are.

Beyond this file, the same break shows up wherever errors were used as text. That includes the clock and local-time parsing tests, including a `find` on the error and `moved.error()` against `kClockAdvancedTooFarText`. It also includes the document load tests, the headless option parsing tests, and the booking command tests. The booking tests have a helper that builds `"error: " + answer.error()` and a `Status` whose error is streamed. Each of these needs `.text()` as well. Production code that logs errors, stores them, or returns them as message strings probably does the same and still needs a look. There the right choice may be to keep the whole error rather than just the text.

The tests should still pin down the exact user-facing wording of each failure. That covers the damaged-file text, the unavailable-folder texts, and "--ca-file given twice". They should also check that the recorded backup history holds that same text, and that a later successful run clears the recorded error. The kind checks that already exist stay beside the text checks. Between them, both halves of an error are covered on purpose and not by accident of a conversion.